The self-update will replace the running program in places it should leave alone. If the program sits under /usr/, the package manager owns it. If the program path is a symbolic link, the link's target may lie anywhere. If a folder or link is sitting where the previous program is kept, the backup has nowhere to go. In each of these cases the update should refuse before it asks the user anything and before it downloads anything. It should show a single error that states the reason, and it should leave the program file, the previous-program spot and the network untouched.

Today CheckForUpdate fetches the release info and compares versions. When the release is newer, it goes straight to the "Обнаружена новая версия программы" question. The one pre-download guard I know of, ProgramIsReplaceable, checks folder write access and file protection. It does not notice that the program belongs to a package, that the path is a symlink, or that PreviousProgramFile(program) is occupied by something other than a regular file. Because of that, the user gets asked and the file gets fetched for an update that cannot be installed properly.

I'll add one helper that returns the reason as a string, empty when replacement is fine, and call it right after the up-to-date branch. On a reason it shows a single kCaptionError message and returns CheckOutcome::kRefused. The package test makes the path absolute and lexically normal and then checks for a "/usr/" prefix. The fixed text goes into a new constant next to kTextNoFolderAccess. The link check uses lstat rather than fs::is_regular_file, because the latter follows the link. The link message names the link path and its read_symlink target. The previous-program check also uses lstat and rejects anything that exists and is not S_ISREG, which covers both a directory and a dangling link. A missing previous file is fine. I'd rather keep this separate from ProgramIsReplaceable, since these cases carry specific messages and not the generic no-access text.

The test should go through both program cases in a loop: a "/usr/bin/…" path, and a symlink created beside program(). For each it should assert kRefused, a transcript of exactly one entry (so no question was asked), and the exact message text. After that it should put a directory at the previous-program path and check the refusal text. It should also check that the directory survives, that program() still holds kOldProgram, and that nothing named "veltor" was requested. Finally it should clean up the link and the folder.